A control that only shows text, with no cursor and no selection, currently splits that text into characters, words, sentences and lines differently from an editable box. A screen reader reading by word or line should get the same pieces from both, so users hear one consistent behaviour.

ShownText implements QAccessibleTextInterface for text that is read whole. It overrides selection, attributes and the point and scroll calls, but it does not override textBeforeOffset, textAfterOffset or textAtOffset, so those three fall back to the toolkit's default splitting. LineEditAccessible now routes the same three calls through PlainTextPiece, with a TextSide of Before, After or At, and returns the result through Answer. When the two splittings disagree, a reader moving by word or line gets different boundaries from a label than from a box holding the same string. I will declare the three overrides on ShownText and build them on the same shared splitting over Shown(). I will not copy or adapt the toolkit's default, because a second implementation could drift from the box again. I will update the class comment to state the promise.

The box handles two offsets specially: it answers nothing for a password, and it reads -2 as the cursor's place. ShownText has no cursor, so I still need to check what -2 should mean here, and I still need to check how out-of-range offsets and the offset at the end of the text are answered. A test should take one string with several words, sentences and lines. For every boundary type and each of the three sides, it should check that a shown-text control and a line edit give the same text and the same start and end offsets. It should also cover empty text and the last offset.